Messages in the listing quote text taken straight from the page, such as attribute names on mailto links. A name with a newline or other control byte can break a listing line, or fake a new one that looks like a separate finding. Every quoted page text needs to stay on its own line, readable.

In AnchorRules::Attributes, I collect the original names of a mailto anchor's attributes into two comma-joined strings. Names starting with "on" go into handlers, and names that fail IsPlainName go into odd. Each name is copied in raw with std::string(name). An odd name is exactly the kind that can hold a newline or bytes above 127. Once it reaches a message, it can split the line or forge something shaped like "file:line: ...". The fix is to pass each name through ascii::Printable, which turns every byte outside ' ' to '~' into '?'. I apply it where the text enters the message, not to name itself. The later InPage(name) call still needs the raw view into the page, so name stays untouched.

The same cleaning goes wherever page text reaches a message: the unclosed-element text in XmlReader, TagName and attribute names in Place, and the charset names in Protector. It belongs at each point where a message is built, not in the parse. A test should give an anchor an attribute name that contains a newline and check that the handler or odd list shows '?' in its place. The charset row covers only the charset path in Protector, not this one.